When the scanner's serial port cannot be opened because another program holds it, the error shown is only Qt's bare permission or locking text. It does not hint that the device may simply be in use. Nothing records what passes over the line either: bytes sent and received, the moment the port opens, and the moment the line fails all go unlogged. That makes field problems hard to diagnose. I want a clearer open-failure message that names the device, and serial traffic and line failures written to the application's serial log category.

Today QtSerialPort::open copies m_port.errorString() straight into m_error when the open fails. On Unix, a lock file left by another program or an exclusive open by another program comes back as PermissionError. The text for that talks about permissions or locking and never suggests the device is taken, so users go chasing group membership when the real fix is to close the other program. I will check m_port.error() and, for PermissionError only, wrap the original text in a message that names m_device and says it may be in use or not open to this user. Other errors keep the plain string. I will also clear the port error afterwards, the same way onError already does, so a stale error does not carry into the next attempt.

For tracing, the lcSerial category now lives in a shared LogCategories header, which ScannerLink includes in place of its own Q_LOGGING_CATEGORY. I can use it here too. write logs the outgoing bytes with a "->" marker before sending. readAll logs "<-" only when something actually arrived, because it is probably polled and logging empty reads would flood the output. That means readAll can no longer be a one-line ternary. A successful open logs at debug level. onError logs a warning with the device and the reason before it emits lineFailed, because a lost line is worth seeing even with debug output off.

Tests should pin down three things. A PermissionError on open yields a message containing both the device name and Qt's original text. A different open error passes through unchanged. A read that returns nothing produces no log line. Checking the logging itself probably means using QTest::ignoreMessage or a message handler against lcSerial.